The logo splash screen and the distributor splash screen each carry their own copy of the same "finish once, remove myself, advance to the next start-up screen" logic and finished flag. Both start-up screens should share a single implementation, so the two cannot drift apart in behaviour.

Right now LogoScreen and DistributorScreen both derive from Menu, constructed as Menu(nullptr, false, false). Each keeps a private m_finished flag and defines a FinishScreen that returns early if already finished, sets the flag, calls RemoveSelf, and calls gApp->AdvanceStartupScreens when gApp is non-null. DistributorScreen also exposes IsScreenFinished and sets m_finished directly when its image fails to load, so the application skips that screen. These are word-for-word duplicates. I'll move them into a common IntroScreen base and have both screens inherit from it, rather than keep copying the code or adding a free helper that would still need a flag in each class.

The base constructor should do what Menu(nullptr, false, false) does now, so neither constructor needs an initializer list. DistributorScreen loses direct access to the flag, so its failed-load branch calls MarkFinished instead. The `using Menu::MouseDown` declarations stay, which probably means IntroScreen derives from Menu. Callers that use FinishScreen or IsScreenFinished still need a look, to make sure they resolve through the base. Tests should check three things: a second FinishScreen call does nothing, a missing image leaves the screen finished from the start, and finishing advances the start-up sequence exactly once.